Today the only way to attach a note to a pending Python exception is the fixed "while processing '{param}'" wording. Other code paths need to add their own explanatory notes to exceptions, on interpreters that support notes, without duplicating the fetch, normalize and restore handling.

Right now note_while_processing fetches the pending exception with PyErr_Fetch and normalizes it. It checks that the value has add_note, builds the "while processing" string inline, and calls add_note with it. If that call fails it clears the secondary error, then restores the original exception. Everything except the string is generic, and the attribute check is what makes this work only where notes exist (3.11 and later). So I'll lift the body into add_exception_note, which takes any std::string. note_while_processing becomes a one-line wrapper, and its callers keep the same behaviour.

I'd rather not add a second copy of the fetch/restore dance elsewhere. That dance is easy to get wrong, whether by losing the traceback or leaking a failure from add_note. The header declaration and comment need updating to match. A test should check that a custom note appears in __notes__ on 3.11+. It should also check that the original exception type and message survive, and that on older interpreters the exception passes through unchanged.